Opening a multi-megabyte note that is wrapped anywhere (a key, an encoded file, one huge unbroken run) is still far too slow, and the editor stalls even after it opens. Laying out such runs is expensive, and much of that cost goes to kerning and ligatures that this kind of text does not need. While the text is still being laid out in the background, the blinking caret also freezes the view for seconds at a time. Such notes should open quickly and stay responsive while their layout catches up.

Right now StickyTextView keeps its layout within reach and waits for blocks to be laid out before revealing the caret or scrolling to a position. It does that by polling every 50 ms in revealCaretOnceLaidOut and showFromOnceLaidOut. Each of those places spells out the same check, a block with a layout and at least one line. showFromOnceLaidOut also repeats it for the last block to decide whether the layout is complete. I'm factoring that into a small file-local isLaidOut helper so the new code can use the same test and the three existing uses collapse to one line each.

The first cost is shaping. When a text is wrapped anywhere, its letters don't form words that need kerning or ligatures, and shaping takes most of the layout time for a long run. I'm adding LongLineWrap::fontFor, which sets PreferNoShaping for WrapAnywhere and PreferDefault otherwise. The view gets a wrapAnywhere method that applies that font to the document's default font and sets the word wrap mode together, so the two never drift apart. Callers that currently set WrapAnywhere directly will need to switch to this method. I still need to check where that happens, probably in whatever picks the mode with wrapModeFor.

The second cost is the caret. QWidgetTextControl's blink timer asks where the cursor is, and the layout answers by laying out everything above it in one go. I don't want to replace the text control or its cursor handling. Instead I'll install an event filter on the child that inherits QWidgetTextControl and swallow its Timer events while the cursor's block is not yet laid out. Once the background layout reaches that block, the timer events pass through and blinking resumes. The filter has to be installed after the control exists, so holdCaretBlinkUntilLaidOut scans the children when it is called.

There are some edge cases. Swallowing every Timer event on the control may also swallow other timers it runs, such as drag-scroll or a click timer, but only until the caret's block is laid out, which seems acceptable. Filtering by class name is fragile across Qt versions.

A test should pin down a few things. fontFor must set PreferNoShaping for WrapAnywhere and PreferDefault for the other modes. After wrapAnywhere, the view must report WrapAnywhere and its document font must carry the no-shaping strategy. Timer events to the control must be blocked while the cursor's block has no lines, and passed through once it does.